On Wayland, input sometimes goes unwatched from the start. The seats are bound while the display connection is being set up, and nothing listens to them until later. As a result, a seat's first events, including the capabilities event that says whether it has a keyboard or a pointer, can arrive with no listener and be lost. Every seat the compositor announces should be heard from its very first event, so that input is watched reliably from the first frame.

Right now `WaylandDisplay::addGlobal` binds each `wl_seat` as soon as the registry announces it, at `min(version, kSeatVersion)`, and keeps the proxy in `seats_`. `WaylandSeat` only attaches its listener later, when `WaylandHost` constructs it. Any dispatch or roundtrip in between can deliver the seat's events to a proxy that has no listener. That probably includes the ones the display does to learn its outputs. libwayland drops such events, so the initial `capabilities` can simply vanish and no keyboard or pointer is ever set up. Adding a listener inside the display would split seat handling across two classes. Instead, I will have the display only record the global's name and version, expose its registry, and let `WaylandSeat` bind the seat and add its listener in the same step. Then no event can slip in between.

This moves ownership. `WaylandSeat`'s destructor now has to release the seat, using `wl_seat_release` when the version allows it and `wl_seat_destroy` otherwise. The display's destructor stops touching seats. `kSeatVersion` moves next to the listeners it describes, and the version is still clamped with `std::min`. I still need to check that `WaylandHost` destroys its seats before the display disconnects. A test should pin down that a seat's capabilities are handled even when they arrive during the display's setup roundtrips, and that each seat is released exactly once.